Opening the device currently skips two startup checks. It does not check that the session's files are distinct, so a recording could overwrite a script or trace of the same name. It also does not make write failures count as errors. And a bad WINGRAPH_DRIVER value is echoed back raw, so control characters or a huge value can garble the terminal. Opening the device should catch both file problems, and the error message should stay readable.

Right now open_device closes any previous driver and runs check_seed_setting. It then reads WINGRAPH_DRIVER and, if no driver matches, fails with code 2 and a message that pastes the raw name between quotes. Whatever the user typed, including newlines or escape sequences, lands in the message verbatim. I want that name passed through printable_excerpt, the same way the seed, script-name and picture-path messages elsewhere are being treated. That keeps the quoted part short and printable.

I also want the session-file checks to run early, before any driver is chosen, by calling check_session_files next to check_seed_setting. That way a clash between the recording, script and trace names is caught before anything is opened. start_recording calls the same check, so it has to tolerate being run more than once. I also call report_write_faults_as_errors from atomic_file.h here, so that atomic writes made later during the session report failures properly. Tests should cover a driver name containing control characters and check that the message comes out escaped or trimmed. They should also cover a recording path equal to the script path and check that opening the device fails.